When a MAC arrives without its DAT, rendering a range of documents silently creates an empty document at that position. The next ordering then sorts that empty document ahead of the real ones. Rendering should skip such positions without adding anything to the loaded documents.

Today the renderer reads documents with rq_.dats[...] in BuildPositionTable, PositionOfNumber, RenderOne and in AddHeader's rq_.dats[0].fn. Since dats is keyed by position and supports find, count and at, it is probably a map. If so, indexing a position that has no DAT default-constructs a dat and keeps it. That empty entry then sorts first at the next ordering. I'll add a private Find(position) to the Renderer class that returns a pointer or null and never inserts. Each caller then handles the gap: the position table stores key 0, PositionOfNumber skips the position, and RenderOne returns quietly. I'm not using at(): its throw would land in RenderOne's catch and put a spurious failure in the error log.

AddHeader also needs care. If there is no document at position 0, it should print an empty fiscal number rather than create one. A test should render a range with a gap between two receipts. It should expect only their lines, expect dats.count for the gap to be zero, and check that after OrderDocuments the first document is still receipt 5.